A bridge message carrying a valid key can be up to 64 MiB. That is enough text to build a tree far larger than the text itself: one object with millions of members, or millions of tiny arrays. Deciding that a message is not ours also means running it through a JSON reader, however large it is.

Bridge messages should be bounded in members per object and in total nodes, and each excess should get its own plain refusal message. A message should be recognised as ours, or dropped, from its length and its exact opening bytes alone.

Today a `MessageReader` built on `BoundedJsonReader` does the key check. Its `check` hook follows the events: the first must open an object at depth 0, then a member named "key", then a string value equal to the launch or document key. Only after that does it look at the size and let the rest be read with nesting bounded. Any fault from the reader becomes `TooDeep`, `LoneSurrogate` or `NotJson`. Nesting is the only bound on the tree.

Two things are missing. First, the 64 MiB ceiling does not bound memory well. An object of numbered members, or a list of empty lists, turns a few bytes into a string, an array or a member with allocations of its own. So a keyed message under the ceiling can cost far more to read and free than its text. The plan is for the bounded reader to count members per object and nodes overall. The count is one per scalar and four per string, array, object and member. Its `TooManyMembers` and `TooManyNodes` faults then surface as new `MessageFault` values. Each gets a `describe` text: "bridge message too large: it has an object with more than 1048576 members" and "…more than 8388608 nodes (a number, true, false or null is one; a string, an array, an object or a member four)".

Second, recognising our messages needs the whole text handed to a JSON reader. That reader also accepts forms the page's script never writes: a space after the brace, spaces around the colon, a `\u0061`-escaped key. The page script always writes exactly `{"key":"<key>"`, eight bytes, the 64 hex characters, a quote. I can therefore decide from that fixed opening and the length. The new `screen_bridge_message` takes the opening, a size and the keys, and returns which kind of message the key opens or a fault. The check is `WrongKey` unless the opening matches byte for byte, then `TooLarge` if the size passes the bound. Because `size` may be a lower bound, a caller can screen without holding the full text, and a gibibyte message with a wrong key is dropped without being read. The comparison stays constant time. `opens_with` compares the key and the closing quote every time and combines them with a non-short-circuit `&`. With this in place, the event-driven `check` hook in the bridge code goes away. Whether other readers such as the store files still need the hook, and the `Refused` fault, needs a look.

Several edge cases need care. An empty document key must never match, because before any document opens only the launch key is valid; `opens_with` refuses an empty key for that reason. A longer key fails because character 65 is not a quote. Capitals fail because keys are lower-case hex. An opening one byte short fails, and so does an empty message. Order matters: a message with no key that is over the size bound must still be `WrongKey`, never `TooLarge`, so nothing about size is told to a stranger.

In tests I want table rows for each of those screening cases: at the bound, one over, and the launch key over. The existing key-first table should get payloads just past the new bounds. For members, `kMaxJsonMembers + 1` numbered members. For nodes, `"[[]"` followed by `kMaxJsonNodes / 4` copies of `",[]"`. That is `kMaxJsonNodes / 4 + 2` arrays at four nodes each, just past the bound even before the surrounding message. Each payload should give `WrongKey` without the key and the specific fault with the document key. The exact `describe` strings should be pinned as well.